Building the device tree always reads both the PCI and USB ID databases up front, even when the machine has no USB devices and usb.ids is never consulted. Each database should be read only when a device actually needs a name from it, so startup avoids needless file reads and parsing.

Today IdDatabases is a plain struct holding two loaded IdDatabase values, pci and usb. The TreeLoader constructor fills both at once by calling IdDatabase::Load on the hwdata paths under the LiveRoot. On a box without USB, the whole usb.ids file is read and parsed for nothing. I'll turn IdDatabases into a small class that keeps a reference to the LiveRoot and two mutable std::optional slots. Pci() and Usb() accessors load their file on first call and return a const reference. Keeping the accessors const lets the identify functions go on taking const IdDatabases&. The callers change from ids.pci and ids.usb to ids.Pci() and ids.Usb(), and TreeLoader just passes where.

The class stores the LiveRoot by reference, so the root has to outlive it. TreeLoader already takes it by reference, which seems to fit, but that still needs a look. Lazy loading is not thread-safe, which is probably fine for a single-threaded loader. A test should check that lookups on a PCI-only tree never open usb.ids, and that names come out the same as before.